Every run of the mail benchmarks leaves a temporary directory of test certificates (a kvmail-bench-* folder under the system temp path) behind. Repeated runs, for example in CI or local profiling loops, keep piling these up. The certificates should still be generated once per process and trusted through SSL_CERT_FILE, but the directory should be cleaned up automatically when the benchmark process exits.

Today CertificateDir() holds a function-local static string filled by a lambda. The lambda creates a unique directory with mkdtemp, runs make_test_certs.sh into it, and points SSL_CERT_FILE at the ca.pem inside. The string lives for the whole process, but a std::string has no cleanup tied to it, so the directory and its files outlive the run. I want the same lazy, once-only setup and the same exceptions on failure, plus a matching teardown at exit.

The simplest fit is to keep the function-local static and make it an object whose constructor does what the lambda does and whose destructor removes the directory. Static destructors run at normal exit, so cleanup comes for free, and lazy construction stays thread-safe. I use the error_code overload of std::filesystem::remove_all, because a destructor running during exit must not throw. The edge cases: if construction throws, the static is never built, so no destructor runs and a half-made directory may be left; that is acceptable for a benchmark helper. An abnormal exit also skips cleanup. Callers still get a const std::string& that stays valid until exit, so nothing else has to change. To check it, run the benchmark and confirm that no kvmail-bench-* directory remains afterwards.